The muzzle-energy divisors (30860 for joules, 41840 for ft.lbs, with velocity in m/s and mass in grains) are written out separately in the shot evaluation, the printed load table and the text charge table. Define them once so that all three outputs stay consistent.

Right now the shot evaluation divides v² times bullet_mass_grains by bare literals for view.Ener and view.Enerfp. The load-table printer and the text charge-table builder each keep their own anonymous-namespace kJouleDivisor and kFootPoundDivisor with the same values, but they declare them in opposite order and with slightly different comments. Nothing ties the three copies together, so a correction in one place could quietly leave the joule figures on screen, in print and in the text table disagreeing. The shared header already holds the other conversion constants, such as kFeetPerMetre and kMetresPerFoot.

So I'll add two constants there, named for what they divide. I'll delete the two local pairs and point all three call sites at the shared names. The values stay exactly 30860.0 and 41840.0 and the "0" formatting is unchanged, so the output should be identical. Elsewhere a kMmPerInch = 25.4 local looks unused and can go too, though I'll check it before removing. A test should pin the joule and ft.lbs results for a known velocity and grain weight across all three outputs.